Saved windows creep downward by the height of their title bar each time a school is saved and reopened. New windows can also land exactly on top of windows that are already open. Reopened windows should come back at exactly their saved place and size. New windows should avoid occupied spots, and windows should always be placed inside the screen.

At present, OffeneFenster records a mix of two measures. It takes the place from frameGeometry(), which includes the window manager's frame, and the size from width() and height(), which cover only the inside. Restoring probably treats the place as the inside's, so every save and reopen moves a window by its title bar. I will take place and size from geometry() so both describe the inside, and update the WiederOeffnen comment to match. Using the frame for both does not work, because the frame's extents are known only after the window manager has framed the window.

PlatziereFenster currently moves the window to whatever FensterPlatz computes, using only the primary screen's size. It is given a `neu` flag that defaults to false. FensterAnmelden passes true, so a new window skips the positions of the other registered windows. The window being placed is left out of that list, because otherwise it would block its own spot. I will also read the screen's availableGeometry so placement can stay inside the usable area, and keep the fallback of 1280×1024 when there is no screen. The placement helper now lives in the model layer and works on plain rectangles, so it can be tested. Tests should pin down three things. Saving and reopening must be a fixed point, so repeated cycles never drift. A new window must not take an occupied position. Placement must stay inside the available area.